The desktop test driver cannot drive a dialog by the keyboard the way a user does. Today a test can only press a key at a named control, which first gives that control the focus. So there is no way to check that Tab and Shift+Tab stop once at a radio group, on its checked button, or that arrow keys move the check through the group, skip disabled buttons and wrap around. Tests need a way to type a sequence of keys into a shown dialog, each going to whichever widget has the focus at that moment. They also need a way to ask which control's widget holds the toolkit focus, so keyboard behaviour of radio groups can be pinned down.

PressKey looks up one control's widget, calls setFocus on it and sends a single QTest::keyClick. That suits a key aimed at a known control, but it takes the focus decision away from the dialog. When I am testing focus movement I need each key to go to shown->focusWidget(), or to the dialog widget when no widget has the focus. The keys also cannot all be sent in one go. The dialog layer reacts to each key through its own loop, and the next key has to see the focus and checks that result. So TypeIntoDialog copies the keys into a shared deque and schedules the first key with QTimer::singleShot(0). Each send then schedules the next key the same way, so the keys go one per turn. A QPointer guards against the dialog closing mid-sequence, and an empty queue simply stops. Everything runs inside Platform::Guarded.

Because sending starts only after the caller returns, it can be called from OnNextDialogShown. The last key, Return, closes the dialog, and any keys after it are dropped once the pointer goes null.

FocusedControlWidget walks Platform::DialogControls and returns the id whose widget is the focus widget, or 0 if none is. Tests compare that with GetFocus and the model's checks at IDOK. The header needs both declarations. A desktop test should pin Tab into a group at its checked button, arrows skipping a disabled radio and wrapping, and Shift+Tab back into a group. A settings test should confirm the arrow choices reach the options.